On the dashboard, every live record can still repaint far more of the chart than the operating point. The correction-window start and end lines follow the autotuning requests on each tick, and the running-maximum position moves with the live data even when its line is hidden. Either one makes the chart treat its static picture as changed and redraw the whole plot. The axis title that changes every tick also keeps an extra paint buffer of its own. Live ticks should redraw only the small, changing part of the chart, so that updates stay cheap at the live data rate.

Today `ChartDashboard` puts the operating-point series (`ConvOut`, `IatPoint`, `EctPoint`, `AuxPoint`) on a buffered "live" layer inserted just above "main". It also makes the "axes" layer buffered, so `setBottomTitle` can replot only that layer. Everything else is drawn by `fillStatic`, and `currentPicture` decides whether that static part is still valid. A refresh that finds an equal `Picture` redraws only the live layer. But `Picture` holds `windowStart`, `windowEnd`, `maxMaf` and `maxMafAnyway`, and the window positions follow the autotuning requests on every tick. So a picture that matches from one tick to the next is rare, and the whole plot is replotted.

The fix is to treat the correction window as live data. `MafBeg` and `MafEnd` move to the live layer with the points. `fillLive` sets their positions, and they leave both `fillStatic` and `Picture`. In `fillLive` I update the keys of the existing two-point containers in place instead of building new vectors each tick. If a container does not hold exactly two points, for example the first time it is filled, I fall back to `setData`. Both keys are always equal, so the data stays sorted.

The running maximum is different. It changes with the data, but it is static in nature, and usually its line is hidden. Moving it to the live layer would only add work for no benefit. Instead, `currentPicture` records each maximum only while its own graph, `graph(MaxMaf)` or `graph(MaxMafAnyway)`, is visible, and stores -1 otherwise. A hidden line then never breaks picture equality. When the line is shown, the value switches from -1 to a real position, the picture differs, and a full replot draws it. `fillStatic` still draws both maximum lines.

For the layers, I want as few paint buffers as possible, with one small buffer on top for everything that ticks. So "live" goes above "overlay", which I switch to logical mode, and "axes" stops being buffered. All the other layers then share one buffer, and the live one sits on top. The bottom title changes every tick, so I move `xAxis` onto the live layer, and `setBottomTitle` replots `live_` instead of the axes layer. The one catch is that the x axis now paints above the graphs and legend. That seems acceptable, but I still need to check it visually. The y axis stays in the shared buffer.

The header comment and the `Picture` struct, including its `operator==`, have to drop the window fields. Other parts of the same effort deal with the rest of the window, not the chart. Value labels get fixed sizes so that changing text does not send layout requests up to the page control. The chart background becomes a cached gradient picture.

The existing test `liveRecordsDoNotRedrawTheWholeChart` should cover records in which the correction window moves, and confirm that only the live layer is redrawn. It should also check the hidden-maximum case. A record that moves the running maximum while its line is hidden must not cause a full replot, and turning the line on must show it at the right place. A page-level test that counts `LayoutRequest` events over a run of live records protects the label side of the work.